When a card stops answering, the app's window freezes. The card's folder is opened on the main thread every time the user checks a card, erases and checks it, removes leftover test files, or carries on after putting the card back. That opening tests whether the folder on the card is writable, and a card that hangs holds the whole window until it answers. The folder should be opened off the main thread, so a stuck card only holds a background worker. Stop and repeated presses should keep behaving sensibly meanwhile.

In `lookBeforeStarting`, the card look already runs on a worker through `onBackground`. But when no access was passed in, the folder is opened afterwards with `VolumeAccess::open(device_, settings_)`. That call runs on the main thread once the user answers "check". `open` both reads settings and probes the card with `isWritableFolder`. The settings part must stay on the main thread, because the settings dictionary has no other guard. The probe is what can hang.

So I am splitting `open` into a main-thread part, `candidates`, which reads the device and settings and returns the direct and granted paths without touching the card. The other part, `openFrom`, does the writability probes and can run on any thread. Inside `lookBeforeStarting` I take the candidates before leaving the main thread. The worker then opens the folder right after the look, and only if the look found a card. The look and the opened access come back together in one small struct. The later `StartAnswer::check` branch reuses that access and never touches the disk.

One thing still needs checking: if the user declines, an access opened early may have to be stopped explicitly. That path continues past the lines I'm editing, so I'll look at it there. The other callers (`check`, `eraseAndCheck`, `deleteTestFiles`, `updateDevice`, `continueAfterReinsert`) get a `withVolumeAccess` helper. It opens the folder on a worker and holds a `SessionTask` while it does, so a stop cancels the opening and a second press is ignored. For reinsert, the stage may change while the folder is opening, so `resumeWithAccess` checks the stage again and stops any access that is no longer wanted.

Tests should cover several cases. A look that finds no card should never open the folder. A cancelled look should leave no access open. The "check" answer should use the access opened on the worker.